When a sync conflict makes a copy of a note, a picture whose file name the editor escaped in the local link (for the markup and the address) is not seen as shown locally. So the copy can lose or break that picture. The conflict handling should find such pictures by their real file names.

In NoteConflict, for an unencrypted note with local URLs, the code walks the links with ReplaceLocalUrls. For each link starting with LocalAttachmentUrlPrefix, it takes the rest of the link, lowercases it, and adds it to shownLocally. Later that set is matched against the attachments' file names. The editor writes the name escaped, once for the markup and once for the address. Any name with spaces, ampersands or similar characters never matches, so the attachment counts as not shown in the text. I only lowercase today; I do not unescape.

LinkedFileNames turns a link's name part into its possible real names. I run the link's name part through it and insert each candidate lowercased. I prefer this to a single decode here: the helper keeps one place that knows how the editor escapes. A plain name should still come back as itself, but I need to check that this holds. The test's ExpectPicturesShow check should resolve links the same way. The half-sent conflict scenario becomes a helper, RunHalfSentConflict, so one case can give escaped link names and pin down that both the copy and the server's version still show every picture.